When the CLI logs in and the server then drops the session, or the first listing fails, the user only sees "disconnected". The user also gets the connection-failure exit code, even though the log-in worked. When a listing fails on our side, for example by going past its size limit, the reported reason is the server's last reply, which says nothing about the real cause. The user should see why the request actually failed. The exit code should tell a connection problem apart from a failure after a successful log-in, so that scripts can react correctly.

The session records a reason in three places now. On disconnect, if no reason is set, it writes "disconnected". When a request fails during the log-in, it takes m_session.LastReply(). When an operation fails, it takes m_session.Engine()->LastReply(). LogIn() returns ExitConnection whenever we never connected, or the session ended, and ExitTransfer only when interrupted. So a session that logged in and then ended, for instance after a failed first listing or a server time-out ("426 超时"), is reported as a connection failure with "disconnected". Also, a failure the engine raises itself, like a listing past its limit, is reported with whatever reply came last, which is misleading.

I'll route all three places through one private helper, LastFailure(). It returns the engine's ErrorText() when engine->LocalFault() says the fault is on this side, and the session's LastReply() otherwise. Keeping this in one place stops the three sites drifting apart. I considered reusing the engine's FailureText(), which the thread item now uses. But this session has its own LastReply through m_session, and I want that used for server-side failures. On disconnect I use LastFailure() only when m_connected is true and LastReply() is non-empty. Before the log-in finishes there is no meaningful reply, so "disconnected" stays. In LogIn() I check the cases in order. An interruption still gives ExitTransfer. Connected-then-ended now gives ExitTransfer. Never connected, or ended, gives ExitConnection. Otherwise the result is ExitSuccess. The header comment for LogIn needs updating. A LoggedIn() accessor lets callers tell the cases apart.

Callers such as ls should append the session's Reason() to "cannot list …" so this text reaches the user. Tests should cover four cases. A server that accepts the log-in and then refuses or times out the first LIST should give exit 4 with the server's reply in the message. A listing over the limit should show the engine's own error text. A refused connection should still give the connection exit code with "disconnected".